When F5 on the product register list checks the register and a missing product file cannot be created, for example because the disk is full or there is a file-size limit, the user gets no clear notice. The check should say in a Japanese message how many product files could not be created and that the disk may be full, shown with an exclamation icon. It should not behave as if the repair succeeded.

Today F5 on the list asks for confirmation and then recreates missing product files. Judging by the existing test, a missing "345" comes back and shows in file1. What is missing is a report when that creation fails. The failure seems to pass silently, so the user believes the register is whole. The CLI `products check` needs the same behaviour. There it should exit with the message code and a text that starts with 登録商品ファイルを作成できません followed by the count in full-width parentheses. So the wording and count probably come from one shared place that the window and the CLI both use, not from text written inside the window.

For the window test I remove "345" from the register folder, focus file1 and queue a Yes answer. I then press F5 while a four-byte FileSizeLimit is active, since an empty product of five line ends no longer fits. There should be two prompts: the confirmation, then the report. The report should start with the one-item count text, mention ディスクがいっぱいの可能性があります and use the Exclamation icon. Afterwards "345" must not exist, so no partial or empty file is left behind. I need to check that the create path writes through something that cleans up its temporary file when the write fails.